When a project file fails to open, the window only says "This is not a valid Vesk file !" and gives no reason. Users cannot tell whether the file is missing or was edited or damaged after saving. The refusal should say which of the two it is.

Right now TWindowProjectStore::Read calls file.Open(path) and lets any shared::EFileReadError pass straight up to the window. The message is just the generic refusal. The TProjectFile already knows why it refused: its StatusCode holds the result from TFileValidate. So I can catch the error in Read, look at StatusCode, and throw a new EFileReadError. It keeps the original what() text and adds a second line. For kNotValid the line says the checksum does not match the contents. For kMissing it says the file does not exist. Any other status rethrows the original error unchanged. I add the reason here rather than in ProjectFile, which keeps the file layer's message as it is. I also keep the reason text as a new line after the original message, not as a replacement.

The test saves a project, bumps one digit after [SynthOptions] while keeping the checksum line, and opens the file again. It expects one error with the exact two-line text. It also expects an empty curve and an Untitled title. Then it opens a missing path and expects the "does not exist" line. I should still check that StatusCode is set before Open throws in both cases.